Tests that check confirmation boxes answer them through the dialog hook, so they only compare the style flags and hand back a canned answer. Nothing proves that a user pressing Return on "format floppy", "delete files", "overwrite" or the image-size question actually gets No. These questions now have No as their default, and that needs to be proven end to end. A test should be able to say that a given box is shown on the screen for real and that certain keys are typed on it. The box's real answer must then match the expected one.

Today ExpectBox::OnInvoked checks the box against the expectation and returns the id worked out from the expected answer, turning wxYES, wxNO and wxCANCEL into button ids. The box never appears, so wxNO_DEFAULT in the style is only a flag compared as text. What the default button does under Return is never exercised. To pin the behaviour down I want an expectation option that carries xdotool key names. When it is set, OnInvoked shows the dialog modally and types the keys through the X server. It then compares answer_name of the expected id against answer_name of the id that ShowModal gave, and returns the real one. answer_name needs a "Yes" case so that a wrong Yes reads clearly.

Showing a wxMessageDialog modally inside the test hook collides with shown_for_real. Today that function treats only HandOffDialog instances as running their own loop. I'll keep a file-local pointer to the box currently shown on screen, set around ShowModal, and let shown_for_real accept it too. That is cheaper than a subclass or a flag on the dialog, and the message box is wx's own class anyway.

The keys must come from another thread, because this thread is stuck in the modal loop. The typist runs "xdotool search --sync" under a 30-second timeout, matching the caption exactly, restricted to our pid and visible windows. It then focuses the window and sends the keys. xdotool's search ORs its conditions unless --all is given, so I pass --all here. The explorer helper's window_of needs the same fix, or a pid match alone would return the wrong window. If the keys don't close the box, the typist polls for a while, then records a failure and sends Escape, so a bad default yields a failed test and not a hung run. A small RAII guard sets an atomic flag however the thread exits. After ShowModal returns I pump the event loop until that flag is set, because the thread's last xdotool calls may still need the GUI thread to process events, and only then join.

Elsewhere, size_question and the format question expectations gain wxNO_DEFAULT. The explorer test that formats floppy 0 by pressing Return for Yes now has to press alt+y, since Return gives No.

Tests should pin down the following. Return on the format, delete (both the Delete key and the popup), paste-overwrite and copy-to-disk-overwrite questions answers No and leaves the data intact. The same holds for the format run's Warning box and the imager's size question, where Return writes nothing and no success box follows.